The fuzz harness for transducer-sim's Modbus slave, in RTU form, only checks that the whole collected answer ends in a correct CRC. A single burst can hold several requests and so produce several answer frames back to back. Checking the concatenation tells little: a wrong frame length or a bad CRC on one frame can go unnoticed. The harness should abort unless every answer frame has the length its function calls for and a correct CRC of its own.

Right now the RTU check runs crc16 over the whole answer buffer and aborts only if the answer is non-empty and either shorter than 4 octets or fails the CRC. The buffer collects whatever the slave returns over all bursts and silences, so several frames sit end to end. The CRC of a concatenation says nothing reliable about each part, and the frame lengths are never checked. I want to walk the buffer frame by frame. Each frame's length follows from its function octet: an exception (high bit set) is 5 octets, functions 6 and 16 echo a fixed 8-octet answer, and the read-style answers are their byte count plus 5. At each step I need at least 5 octets left, then the computed length must fit in what remains and crc16 over that span must come out 0. Any leftover, short or bad frame means failure.

An empty answer passes naturally because the loop does nothing, which keeps the old behaviour for silent slaves. I'm choosing to split by function length over scanning for CRC-valid prefixes, because the latter could hide a wrong length. If the slave ever answers other functions with fixed lengths, this rule has to grow, so the handled function set probably needs a look. The header comment should also state the stronger property.